Two TLS tests, the reset-mid-frame case and the FIN-without-close_notify case, each repeat the same dozen lines. Those lines start the scripted peer, wait for its port file, connect over loopback, handshake, and read until the connection ends with a disconnect and no timeout. The only real difference is the mode argument passed to the peer script. The copies will drift as more abrupt-ending peers are added. I want that setup shared in one place within the test fixture. Each test should keep its own checks on what was read, what was logged, the error count and the peer process.

Right now the "half a record then RST" block in ResetMidFrameIsADisconnect and the body of FinWithoutCloseNotifyIsADisconnect do the same steps in the same order. Each builds a port file path, launches tls_reset_peer.py through QV_PYTHON with cert and key, and waits up to 10000 ms for a newline in the port file. Then it parses the port, calls connect_loopback with 5000, asserts tls_handshake returns 1, and pumps with an empty outgoing vector until it gets back end == -2 without timed_out. The two copies differ only in the port file name ("reset_peer" against "eof_peer") and in the trailing "eof" argument.

I'll add a static helper on the TlsPeers fixture, next to the gnutls-serv launcher. It takes the name, the mode arguments as a vector appended to argv, and three out-parameters: the peer, the NETWORK pointer and the string that was read. I'm using out-parameters instead of a return value because the body has ASSERT_* macros. Those only work in a void function, and each one returns early on failure. The caller still needs the peer and the connection afterwards. It checks netw_close and the error count on the connection, and the FIN test waits on peer->running(). So ownership passes back through the pointers.

The peer lives in a std::unique_ptr<ChildProcess>. Until now it was a stack object in the test body, and it has to outlive the helper. Inside the helper I create it with make_unique and assign it through the pointer. In the FIN test this turns `peer.running()` into `peer->running()`. I assign `*out = n` right after the non-null check and before asserting the handshake. That way, if the handshake assertion fails, the caller still holds the connection, and the peer is destroyed with the caller's scope either way. The two EXPECTs on the pump result stay non-fatal, as they were. A failed expectation there still lets the caller's checks run.

In the caller, a fatal failure inside a helper only leaves the helper, not the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed port wait or handshake would carry on into checks on a null or half-set-up connection. I initialise n to nullptr at both call sites for the same reason.

Everything after the read stays with the callers. In the RST case that is the empty input, zero error count and netw_close returning 1. In the FIN case it is the 4000 'F' bytes, the "TLS unexpected EOF" log line at DEBUG, no ERR lines and the peer exiting within 5000 ms. The helper does not take the LogCapture. Each test sets one up before calling, so the messages logged while the helper reads are still captured.

No new assertions are needed. The point is that both tests keep pinning down the same behaviour as before. The timeouts (10000 for the port and the pump, 5000 for connect and handshake) and the expected -2 end stay exactly as they are, and the port file names stay distinct so the two peers never share a file. The remaining blocks of ResetMidFrameIsADisconnect are probably not the same shape, so I'm leaving them alone.